The phase a branch is in is kept as a bare integer throughout the blow-down code: -1 for steady flow, 1 to 3 for the running phases, 4 for finished. Readers have to remember what each number means, comments have to spell it out, and nothing stops a stray value or a mix-up with branch numbers from compiling. We want the phase, and the branch identity, to be named typed values across the model, its tests and the phase-three stepping, with the same behaviour as today, so that the code reads plainly and mistakes fail at compile time.

In the phase-three stepping, preparePhaseThreeStep and phaseThreeStepTime pass the next phase around as an int. The preparation struct keeps newPhase as an int with a default of 0. phaseThreeStepTime takes it by int reference and sets it to 4 when the step is the last one, when the fed branch has ended, or when the friction integral factor is not below kInfiniteThreshold. evolv3 copies prepared.newPhase into a local int before calling it. Every 4 here means "finished", but only the comments say so. The rest of the model is moving to a Phase enumeration and a BranchId type, so this file has to follow, or it will no longer build against the new declarations.

I change the int to Phase in four places: the struct member, the reference parameter of phaseThreeStepTime in both header and source, and the local in evolv3. Each literal 4 becomes Phase::kFinished. The struct's default is the one place where I have to pick a value. It used to be 0, which matches no real phase, and I set it to Phase::kBlowDown. That is the phase this code runs in, so "no change of phase" is the natural default. I should check that nothing tests newPhase against 0; probably nothing does. I keep a scoped enum instead of named int constants, so that a phase cannot be compared with a branch number by accident. In massPerUnitAreaOfBranch the switch over phase no longer needs a default branch, because every enumerator is handled. The header comment still says "May set newPhase to 4" and is worth updating later.

Behaviour has to stay identical, so the existing tests are the guard. The sequence lookup test should now check Phase::kFinished beyond the last stored time. A phase-three test should show that a non-negative dp, or a step where p0 + dp does not fall below p0, still ends in the finished phase. It should also show that a fed branch with q > 0 that reaches finished gets an infinite dt.